When a camera-sized JPEG is read to fit a small target, the reader returns a bitmap bigger than needed: a 2048×1536 photo fit to 128×128 comes back at 256×192. It should come back at its aspect-preserving fit, 128×96, to save memory.

Today `VPLReadJpegFileToFit` picks the smallest decode scale whose output still covers the whole target box. For a 2048×1536 photo and a 128×128 target, that gives 256×192. Loading the same file as a surface already ends up at 128×96, so the final fit is correct. The problem is only that the intermediate bitmap is larger than the result needs. I want the reader itself to size against the image's fit inside the target, which is 128×96 here, and not against the target box.

Changing which decode scale gets picked probably isn't enough. 256×192 is likely already the coarsest reduction the decoder offers for this image, so reaching 128×96 probably needs a resampling step after decoding. I'd rather put that step in the reader than have each caller shrink the result. I still need to check how the surface load path resizes today, so it doesn't scale twice or lose a pixel to rounding. Images already smaller than their fit should not be enlarged. The test should pin the reader's output at 128×96 and confirm the surface still comes out 128×96.